Radio buttons should behave like Windows dialog radio groups. Today Tab stops on every radio button in a group, so one group takes several presses to get through. Tab should land only on the checked button, and the arrow keys should move within the group and check the button they reach.

Right now TRadioButton wraps a QRadioButton and leaves TabStop at whatever TWinControl gives it. The tab order test therefore expects both USRadio and MetricRadio in the Tab sequence. SetChecked just forwards to setChecked. Only one TabStop may be true in a group, and it must follow whichever button is checked. So a new button starts with TabStop false. SetChecked sets TabStop to the new value. A handler on QRadioButton's toggled signal keeps it in sync. That handler is what catches the button that Qt unchecks on its own through auto-exclusivity, and clicks too, since SetChecked never runs for those. Hooking clicked alone would miss the button being turned off. DialogCode also needs DLGC_WANTARROWS so arrow keys reach the group. Whether the arrow handling really moves focus and checks the button reached still needs a look.

Edge case: a group with nothing checked then has no tab stop at all. The tests should cover three things. Tab order skips the unchecked radio. After clicking MetricRadio, only that button has TabStop. VK_UP then focuses and checks USRadio and unchecks MetricRadio.